When the server answers a call, the encoded reply is built in one buffer and then copied into a second buffer behind a length header. Large replies, such as big record packets, are copied in full for no reason. The wanted outcome is a single buffer per reply. The bytes on the wire must not change, and the maximum-size check must still hold.

Today the server's run loop calls makeFrame(encodeReply(reply)). encodeReply writes the version byte, the ok flag and either the result and out-arguments or the error class and message into a Writer, then returns the string. makeFrame presumably copies that payload again behind a four-byte length, so every reply costs an extra allocation and a full copy. For a multi-megabyte data packet that copy is wasteful. I move the body writing into an internal writeReply(Writer&, const Reply&). encodeReply keeps its output, and a new encodeReplyFrame writes four placeholder zero bytes first, then the reply. Once the size is known, it patches the length in little-endian.

I write the header in little-endian on the assumption that it matches makeFrame's layout, which the test will confirm. If the payload is larger than maxSize, encodeReplyFrame throws EWireEncodeError, so the server's existing catch still turns it into an error reply. The server call site switches to encodeReplyFrame with kDefaultMaxFrameSize. The test should check byte equality with makeFrame(encodeReply(r)) for a reply of about 1000 bytes, and check that a limit of 100 throws.